The package-verdict tests for pkgutil have grown into a long list of near-duplicate rows. They call the verifier on in-memory bytes, which is not how the program reads a package. Some rows probe the same refusal two or three ways, and some assertions sit in special-case branches of the test body. I want a leaner table that goes through the file path the program really uses. It should still cover each distinct status and refusal, and add the cases it lacks: an unsigned package, a path with nothing at it, and a file that is not a flat package at all.

Today `Check` hands the bytes straight to `SignatureVerifier::VerifyBytes`, so the code that opens and reads the package from disk is never exercised here. I'll have `Check` write the bytes to `a.pkg` in the fixture's temporary directory and call `VerifyFile` on that path. That lets me add a "missing" recipe word that makes `Make` return an empty string early. `Check` then writes nothing, and the verifier meets an absent file. The row expects exit 3 and the detail "pkgutil: No such file or directory". I still need to confirm that `dir_` is a member of this fixture and is fresh for each test. If it isn't, a file left over from an earlier write would hide the missing case.

Empty bytes now mean "no file", so `EveryTruncationOfAValidPackageIsRefusedWithoutCrashing` no longer works as written. Its zero-length case would turn into a missing-file check. Rewriting it to loop through the filesystem hundreds of times isn't worth it when the table already has explicit rows for a short header, a compressed length past the end of the file and out-of-range heap items. I'll drop it.

The table itself has a lot of redundancy. I'll fold `TocTampered` and `Sha512TocTampered` into one sha512 row, and keep only `Sha512Named` for the named-algorithm path, with an upper-case "SHA-512". The impostor signer and intermediate rows, the foreign-root row, `ChecksumTampered`, the two rsaOnly expiry rows, the drop and flip corruptions and several header-field probes each repeat a refusal already pinned by a neighbour. Removing them also lets me delete the `Impostor` helper and the recipe words that only they use: foreign, checkWhenSigned, sha256, tamperChecksum, impostorSigner, impostorIntermediate, drop and flip. The chain-word comment gets trimmed to match. `rsaOnly` stays as a plain valid-package row. I'm adding three rows: `Unsigned`, an empty TOC with "no signature" and exit 1; `NotAFlatPackage`, which zeroes the four magic bytes; and `NoFile`. The checksum TOC rows get a small `Checksum` wrapper so they stop repeating the element.

The special cases in the test body move into data. The expired branch checked `result.chain.size()`. What matters to a user is that an expired chain is still printed. So `kExpired`'s status will carry "\n   Certificate Chain:" right after the status text, and `Outcome.status` gets a comment saying it is whatever follows the Status line at once. This depends on how `head` is built from the status. It probably prefixes the report, so the chain header has to follow directly, and I'll check that. The separator and "3. Apple Root CA" expectation moves into the `Valid` row's detail, which takes away one `HasSubstr` from the shared path.

In the shared success path I'll drop the `trustedTimestamp` comparison. The stamped rows already pin the timestamp line in the report text, so that comparison is redundant. The fingerprint check stays, but I'll build the hex more plainly. Each byte is formatted alone, and each group of 16 starts with a newline and the indent. The expected suffix then becomes "SHA256 Fingerprint:" + hex + "\n". That is the same text as before, two lines of 16 bytes ending in a newline, just assembled differently.

Other test files are being trimmed in the same spirit, so this file should follow suit and not keep its exhaustive style. What the table must still pin down: one row per distinct verdict, meaning valid, unsigned, spoiled, untrusted, expired and malformed, each with its exit code. It must keep the exact detail line for the cases a user sees most, such as the sha512 TOC mismatch, the out-of-order chain with the escaped evil name, and the missing file. It must also show that the anchor's fingerprint closes the report. After the rewrite every row has to go through `VerifyFile`.